The message dialog's buttons can only be reached with Enter (the first button), Escape and the marked letters. Keyboard users expect Tab and Shift+Tab to move a visible focus along the buttons, and Space or Enter to press the focused one, as in ordinary dialogs.

This file turns a QKeyEvent into the virtual-key code a form's OnKeyDown sees. VirtualKeyOf knows only Enter, Escape, letters and digits and returns 0 for anything else. So even once the dialog's handler learns to move a focus with VK_TAB and to press with VK_SPACE, those keys never reach it. Space maps to VK_SPACE directly. Tab needs more care. With Shift held the window system reports Qt::Key_Backtab, not Qt::Key_Tab, so I map both to VK_TAB. The form's handler gets the shift state separately, and that is how it tells backward from forward. I leave the shift handling out of this mapping, because the handler reads Shift itself.

Elsewhere the VK_TAB and VK_SPACE constants need defining, and the test harness's KeyPress must send Key_Backtab when Shift is held, so that tests take the same path as real input. The tests should cover Space on the first button, Tab followed by Space or Enter, wrap-around in both directions, and that exactly one button shows the focus.